Errno-to-text conversion for file operations lives in a separate small helper, apart from the data error type that all the backup and restore code already uses. Every caller has to pull in an extra header just to describe a failed remove, rename, open or fsync. Meanwhile `DataError::fromCode` makes every SQLite caller pass a meaningless empty string. The error reporting should be consolidated onto `DataError` with a leaner call shape, and the Indonesian messages users see should stay unchanged.

In the restore code, `removeSideFile` and `Restorer::restore` build their WriteFailed messages by putting `OsError::describe(errno)` into the Indonesian text. The backup folder code does the same in `place`, `sync` and `copyFile`. Because of that, each of these files includes "data/OsError.h" only for that one call. The plan is to move the errno description onto `DataError` as a static, `systemErrorText`. Then `DataError` is the single place where error text is composed, and the extra include goes away. Folding the wording into the `fromCode` path as well would tie errno values to SQLite codes, which are different domains, so I keep a separate errno static on the error type itself.

The helper takes the errno value explicitly, so it behaves the same wherever it is called. Where the backup code already saves errno in `error` before calling `::close`, it keeps passing that saved value. The restore paths pass `errno` directly inside the throw expression. That probably reads errno before anything else in the throw can change it, but it is worth a look. At the same time, the unused middle argument of `fromCode` comes out, which touches `SqliteFile`, `BackupWriter` and the hashing helper. Whether `OsError` still has other users, or can be deleted, needs checking across the project. A test should pin the message text: for example, make a rename fail with a known errno and assert that the thrown message still names the path and includes the system's description for that errno.